The job attribute name list in `job_attribute_names()` is written one name per line, which doesn't match how the project's formatter lays out short string initializers. It should be reflowed to the formatter's style so the file stays clean under format checks, with no change in behavior.

Right now `job_attribute_names()` returns a static vector of eleven attribute names, from "job-id" through "time-at-completed", each on its own line. The content is fine. The layout just doesn't match what the formatter produces, probably a column-packed layout for brace initializers with a trailing comma. Other files are getting similar tidy-ups at the same time, such as the move in the `SystemService` constructor and the use of `std::lround` in the scanner code. So this looks like a pass to satisfy tooling rather than a fix to logic.

I'm letting the formatter's aligned columns stand. I'm not keeping one name per line behind format-off markers. The names and their order have to stay exactly the same, because the request probably depends on them. The trailing comma stays. No test should be affected beyond an optional check that the list still holds the same eleven names in order.